The proxy-generation entry points accept any offset, including NaN or values so large that the grid's margin, which grows with the offset, cannot fit the cell budget. Such offsets should be rejected up front with a clear ValueError. Negative offsets should keep working.

Right now the offset passes through generate_proxy, run_file and generate_lod_chain without checks. Both grid paths keep the offset plus a few cells as a margin on every side. A huge offset therefore asks for more cells than the budget holds, even for an input one cell across. NaN slips past ordinary comparisons and probably misbehaves wherever it is first used. Since (2 × 511 + 1)^3 cells are the most the budget allows, I cap the offset at kMaxOffsetCells = 500. I put the predicate and constant next to MemoryShortfall so all three callers and the message share one source.

I write the test as "offset <= kMaxOffsetCells passes". That makes NaN fail for free, +inf fail too, and lets negatives down to −inf through, because they act as 0. In generate_proxy the check runs after resolve_settings and before face_target_fits. Tests should cover 500 passing, slightly above 500 failing, NaN and +inf failing, −inf passing, and the message text "offset … is out of range; expected at most 500 cells".